The cave's rocks, the soldiers and the other sprites are drawn interleaved, row by row. Each lives on its own surface, so every switch between them starts a new draw batch. Several images should be able to share one surface so that drawing them in any order fills a single batch, without changing what each frame shows.

Today each loaded image owns its own gxtkSurface, and drawing from a different surface breaks the batch. The way out is an operation in the image module that stacks the images' pixels one below another in a new surface and repoints the images to it. Each frame's m_y moves down by its part's top, and FullSurface is cleared, since the image now covers only part of the surface. Images already sharing one surface must be copied once and shifted once. An image listed twice must not be shifted twice. The copied pixels are premultiplied already, so I bind them as they are and do not pass them back through SetData.

The operation must change nothing and return false when an image is null, has no data (for example a created image that was never written), differs in depth, or when the stacked height exceeds kSharedSurfaceMost. The loader calls it once the sprites, the last of the three sheets, have loaded. Tests should pin down the stacked size, the frame offsets, the zeroed area beside a narrower sheet, every refusal case, and that an interleaved run of draws from the shared surface makes one draw call and shows the correct pixels.